When the SMS list is read, each PDU's type comes from the phone's status word rather than from the PDU itself. Status reports either fail to decode or show up as ordinary messages, and "Copy SMS to database" archives raw undecoded lines and non-messages as if they were real messages. The type should follow the PDU's own first octet. Status reports should get rows of their own, showing the reference of the message they report on. The copy should leave reports and undecoded rows out and say how many it skipped.

Today a row has kSmsRowFields = 11 slots: ten visible columns plus the hidden concatenation key. The decoder picks parse_sms_in or parse_sms_out from the status word. A SUBMIT stored as "received read" therefore fails, and a status report either fails or shows up as an ordinary message. The failed PDU ends up as a raw-line row whose TYPE still comes from the status. The copy then sends everything that is not "IN" to SMS_Out, undecoded junk included. To fix this I want decoding to dispatch on the PDU's first octet, and I want rows to carry two more hidden fields. The first, kSmsKindField, is set to kSmsUndecodedKind for a raw line. The second, kSmsReferenceField, holds the TP-MR a report refers to. That brings kSmsRowFields to 13.

I'm adding a kSmsReportType "REPORT" TYPE next to IN and OUT. I prefer hidden fields to guessing from the visible text, because the text column of an undecoded row is just the raw line. The copy has to skip REPORT rows and undecoded rows, and a status-bar note has to count them. Tests should pin down three things. A SUBMIT stored under a "received" status still decodes as OUT. A report row carries its reference and uses its discharge time. A report without a service centre decodes once the no-SCA box is checked. The undecoded row's expected SmsRow gains the kind marker.